The bot's run looks like a shuffle of short quick steps. I want it to run with a real full stride, with its legs reaching out and both feet off the floor. Pushing, crawling and sliding should keep their current small-step motion and must not change.

Right now pushing, crawling and drawSliding all start from running(phase) and then adjust it. pushing scales legA and legB by 0.7 and subtracts 0.3. crawling squashes the pose and shrinks the legs to 0.6. Sliding multiplies the legs by 1.3. Each of these tweaks assumes the short, low-amplitude step that running currently produces. If I rewrite running into a keyed stride with leg reach and an airborne phase, these derived poses would inherit the long swings and the lift, and they would break.

So I am keeping the existing short-step generator under the name stepping and pointing these three callers at it. running becomes the new full stride. Editing each caller to undo the larger stride would be more fragile.

The header should declare both functions. Other users of running, such as the board illustration, probably still need a look. A test should check that stepping(phase) returns exactly what the old running returned for the same phase, so that pushing, crawling and sliding stay unchanged.